The struct that carries a program's name and its three error complaints for output files is called "words", and every tool that writes an output file names its constant after it. The name hides what the struct holds, which is full messages printed on standard error. Rename it, and the parameters and constants that use it, so the purpose is plain to readers. Behaviour and message text must not change.

Today `WriteOutputFile` takes an `OutputWords` holding `program`, `wouldOverwriteInput`, `cannotCreate` and a write-failure string. `Complain` prints these as "program: what: path" on stderr. The report, feedback, picture and result writers each define a constexpr instance named `k...Words`. Each complaint field is really a whole Slovene sentence, such as "porocila ni mogoce ustvariti", not a word. The header comment already calls them "complaints". I am renaming the type to `OutputMessages`, the parameter to `messages`, and the constants to `kReportMessages`, `kFeedbackMessages`, `kPictureMessages` and `kResultMessages`. I considered `OutputComplaints` to match the comment, but "messages" reads more naturally at call sites.

This is a pure rename. The struct layout and field names stay the same, so the aggregate initializers keep their order and meaning. The printf format and return codes also stay the same. All five users have to change together, or the build breaks. I'm also rewording the `Create`/`Finish` comments into full sentences while I'm in the header. Some lambdas get reformatted because the longer names push them past the line width. No new test is needed beyond the existing ones, which should still see identical stderr text and exit statuses. A grep for leftover `OutputWords` or `Words` names should come back empty.